The many-folder verify report opens with the summary table. With a large collection, the folders that actually have problems are buried beneath it. The report should list the folders with problems first, under a short head that counts them, and put the summary table at the end. Each collection run's reports should also go into their own folder, named after the run's start time, so that runs don't mix or overwrite each other.

At present, collection_report_head builds the title, the processed folder and the "Folders verified" line, then adds summary.text(). It takes a problems_follow flag only to add a trailing CR LF before the problem lines. I want the head to carry a "Folders with problems: N" line instead of the table. The caller, write_summary, then appends the table after the collected problem lines. That means passing the table in as its own string. Keeping the head free of the Summary is simpler than threading a flag about ordering. The blank line after the counts still separates the head from the problem lines. The " (cancelled)" marker stays, because the condition is folders_done < folders_total. When the count is zero the table follows directly.

For the per-run folder, I add run_folder_name, which formats a std::tm as "Quarnell Verify YYYY-MM-DD HH-MM-SS". It zero-pads so the names sort in time order, and it uses hyphens because Windows refuses colons in file names. The header needs <ctime>. Tests should pin down the exact folder name for a known time, that one run makes exactly one folder, and the new report order.